Loading a calibration file fills the calibration window's start, stop and step boxes, but a later Apply in that window does not reliably reproduce the file's sweep plan. If the window was set to a different frequency unit, or to the centre/span form, the numbers are read the wrong way. A loaded plan should come back exactly, whatever unit or form the window was on before.

Today RemoteReadCalFile formats the plan's start, stop and step in the file's own unit, kHz when FreqUnit is 1000 and MHz when it is 1000000. It then hands the strings to SetPlanBoxes, which only writes the text. The window's selected unit and its centre/span checkbox stay as they were. So if the window is on GHz, or in centre/span mode, the next Command1_Click reads "100.0000" as GHz, or reads start and stop as a centre and a span, and builds the wrong plan. I want the window call to carry the unit along with the texts. It should select that unit and leave the centre/span form, so the texts mean what the file meant. Converting the numbers into whatever unit the window happens to be on would be the other way. It would mean copying the window's format strings and its centre/span arithmetic, and it could lose precision. Letting the texts set their own unit is simpler.

The test saves a file with a 100–600 MHz, 51-point plan. For each of kHz, GHz and MHz, with centre/span both off and on, it loads that file into a fresh rig, applies, and checks the start, stop and point count exactly. The include path for cal_file.h also changes in this file.